The CGI modules and the HTTP client each keep their own helper for growing a string by doubling. The CGI one cannot report an allocation failure. When the text exactly fills the capacity, it falls back to the string's small steps. Both sides should share one growth rule that reports failure, and existing CGI callers should keep working unchanged.

Today appendFast returns nothing. It grows only when needed > s->capacity, and QZ_CStr keeps its capacity strictly above the length, since the terminator needs its own byte. So a need equal to the capacity is left to QZ_CStr_Append, which grows by its 128-byte step. A large body built from small pieces then gets copied over and over. The client side declares its own AppendGrow and ReserveMore with the same intent, which is duplication. I move both into this shared header as reserveMore and appendGrow, returning bool. appendFast stays as an inline wrapper that discards the result, so the CGI callers need no edits. The client header then only pulls the shared names in with using declarations, and its own definitions probably need to go.

In reserveMore I grow when needed >= capacity. The target is twice the capacity, capped at UINT32_MAX / 2, but never below the need. If that allocation fails, I retry with exactly the need. The overflow guard leaves two bytes of headroom below UINT32_MAX. appendGrow returns false for a null string and true for empty input. It refuses pieces larger than UINT32_MAX / 2. On failure it leaves the string untouched. Tests should cover an append whose need equals the capacity (it must double rather than step), an empty append, a null string, and a failed reservation leaving the text unchanged.